When the system refuses a new thread, for example because a per-process thread limit is reached, opening a JPEG whose decode would be split into two halves fails outright. The picture should still open and decode in that case, just more slowly on a single thread.

In JpegRowDecoder::open, when the picture is split, I construct a LowerHalf with std::make_unique, and that object probably starts its own thread to decode the lower rows. Starting a std::thread throws std::system_error when the system will not create one. Nothing here catches it, so the exception escapes open and the whole picture fails, even though decoding on one thread is entirely possible. Since a null state.lower already seems to be the unsplit path (split is Never), catching std::system_error around the construction and leaving state.lower empty should fall back to the calling thread decoding every row. I need to check that state.waitForLower, already set when split is Always, does nothing harmful when lower is null. I also need to confirm that the layout moved into the failed constructor is not needed afterwards.

I catch only system_error, not everything, so bad_alloc and other failures still behave as before. The reader's separate out-of-memory handling lives elsewhere. A test should make thread creation fail, or inject the throw, and check that a split-eligible JPEG still decodes to the same pixels as the unsplit path, including when Always is requested.